The benchmark source has drifted from the project's formatting style. The signature of recompute is wrapped across two lines, and the cousins table is laid out by hand in a way the formatter would not produce. Sibling files show the same kind of drift. Everything should be reformatted to match the configured style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The recompute helper's declaration breaks its parameter list onto a second line, but it fits within the wider column limit the formatter now uses. The cousins array is packed ten pairs per line with manual breaks. The formatter instead aligns the pairs after the opening brace and pads the entries so the columns line up. Neither layout changes meaning: the table still lists the same twenty kind/count pairs in the same order, and the function takes the same state, family and method.

I apply the formatter rather than hand-editing, so the result is stable on the next run. The same pass touches neighbouring files. Enums become one-enumerator-per-line, empty constructor bodies collapse, test row chains rejoin, and an include moves to the top. In one of those files a few explanatory comments are also added. This file needs no further edits. The check that matters is that the benchmarks still build and run over the same cousins family. There is no new behaviour to test.